The reading JSON tests build their ReadingFields from a LoggedRow with a helper that lives only in the test file. That helper copies the mapping a publisher's row source uses: dated time text, numeric value parsed from the display text, display unit glyphs, and the optional verdict. Because it is a copy, the test can keep passing after the real mapping drifts. The tests should check the same conversion the product uses. That keeps the claim "the published object equals the logger's JSON Lines row" honest, and it means the mapping has one owner.

Right now the test file defines a local fieldsOf(row, verdict). It fills ReadingFields from a LoggedRow using CsvExport::dateTimeText for the time, LimitText::toNumber for the value, UnitGlyphs::toDisplay for the unit, and passes autoText, acDc, no and the verdict straight through. The first test then compares ReadingJson::object(fields) plus a newline against the logger's JSON Lines row, and checks that adding the run gives the published form. The second test pins the documented payload, including the overload case "-0,L", where the value becomes null and the verdict key is left out. The weak point is that fieldsOf is a hand-written duplicate of the production mapping. If someone changes how the row source builds fields, these tests still compare against the old copy.

My plan is to move that conversion into a shared records-side function, loggedReadingFields, declared in records/logged_reading_fields.h. The publishing code can call it, and the tests can call it as well. The test then includes only that header instead of limit_text, unit_glyphs and csv_export, because it no longer needs those pieces itself. I could have left the helper in the test and added a comment saying to keep it in sync, but that is the drift this change is meant to remove. The signature stays the same as the helper's, a row plus std::optional<QString> verdict, so the call sites change only in name. The verdictColumn branch still passes std::nullopt when the column is off. The explicit QStringLiteral("Pass") still converts to the optional.

Elsewhere, the publisher's row source probably has its own inline copy of this mapping, and it should switch to the shared function. I still need to check that. The new function needs a source file, and the build has to link it into both the product and the test target. A few include orders in the publisher files are being tidied at the same time; those edits are cosmetic.

The tests keep their existing expectations. The "1,234" row with unit "k*" must still produce value 1.234, text "1,234" and unit "kΩ". The "-0,L" row with "M*" must produce value null and unit "MΩ", with no verdict key. Time text must stay "2026-12-10T14:03:07.250+01:00" for dated rows. The logger-equality test keeps covering both verdict-column settings. Together these now pin down the production mapping rather than a replica of it.